When the frame needs a window out of the way, for example a task that must close conflicting windows before it starts, it sends a close request by the window's registry name. The modal dialogs the frame opens ignore that request, so the task stalls behind an open dialog. Some tools also leave the frame's menu items switched off after they end, notably the indexing window and any tool that never actually opened. Every dialog the frame opens should close when asked to, and every tool, however it ends, should hand the frame its items back.

In addWindows each opener builds its dialog, calls exec, and returns true. Nothing ties the running dialog to the event queue, so a kEventCloseRequest posted under its name, such as "UserPanel", kImportWizardName or WordListDialog::kName, reaches nobody. The modal loop keeps running and whatever asked for the close waits. The same applies to the identifier check run through the semafore, to the search dialog in the mail browse, and to the thread tree the message browse opens.

The tools also each post frame_event::kToolFinished by hand at the end of their lambda. IndexingDialog never does, so after indexing the frame keeps its items disabled. The pattern repeats in UserPanel, BrowseBox, the import wizard, BrowseBatch and the setup wizard, each with its own copy of the post followed by return true. That makes it easy for the next tool to forget it, as the indexer already has.

I will fix both problems with one shape each instead of patching every site differently. For close requests, I will use a helper in app/qt/close_request.h, answerCloseRequest(events, name, widget), called right after each dialog is built. It probably sets a handler under that name that closes the widget when the request arrives. The call goes on every frame-opened dialog, including the non-tool ones (About aside): ChangeForum, the startup wizard, word index status, word list, ignore list and NextIdCheckDialog. The browse windows use it for their child dialogs too. For the finish signal, I will add a local addTool that wraps a void run(code) and always posts kToolFinished and returns true after it. The guarantee then lives in one place. It also covers tools that skip their exec, like UserPanel or IndexingDialog when opened() is false. The windows that are not tools stay on frame.addWindow and post no kToolFinished. ChangeForum still posts kDatabaseChanged itself.

The import wizard needs more care. Today it stays registered under kImportWizardName until the whole run window has closed. That is wrong once its name answers close requests. During the run, the runtime would still think the wizard is open, and a request aimed at it would find only a finished dialog while the run continues. I will unregister right after the wizard's exec, before the run starts. kToolFinished still arrives only after the run window closes, because addTool posts it once run returns. UserPanel's order of showWallpaper then the post stays the same.

Other pieces come along with this. MainWindow::addWindow now calls sync(), so an item turns on as soon as its opener exists. The browse widgets capture events_ so their child dialogs can answer requests. I will also sort the browse includes alphabetically.

Tests should check several things. A close request sent under a tool's name ends that tool's exec. kToolFinished is posted exactly once whether the tool ran, was cancelled or never opened, and the indexer is the case to check there. The import wizard is no longer registered while its run window is up. The frame test for items without a window covers the other side: a task asking for a missing tool closes none of the user's windows, and "ChangeForum" stays enabled.